The user name for the session query comes from the launch text, which any web page can send, and it goes into the query's XML unchanged, so markup characters in it can add elements of their own. Names must be carried as plain text. Separately, each caller reads server replies its own way; one shared way to read the reply to any request is wanted.

Today SessionQueryXml pastes userName straight between the UserName tags. I escape the five XML special characters &, <, >, " and ' so the name stays text. Escaping makes the text longer, so the kSessionQueryLimit check in BuildSessionQuery must apply to the escaped message. A name that fits raw but not escaped then sends nothing, which matches the "nothing is sent" path in QuerySessionKey. A test should cover each of the five characters and a name that only overflows after escaping.

Reply reading is spread out. The login session has its own marker-scanning loop, and Uploading has its own ReceiveReply with a magic check and kMaxReplyBody. Rather than keep those loops, I let the protocol layer choose by request code. Login and login-by-session read a fixed LoginReply. User space and file server read their fixed reply structs. The session query goes through ReadSessionReply. Anything else uses ReadReply with HeaderCheckFor. Send-file-data, delete and rename get no reply, so HasReply is false for them and ReadReplyTo returns false. The new exchange wrapper the callers move to probably builds on this, and the old socket helpers go. Tests should pin HasReply for those three codes, and show which reader each code reaches.